Key and metronome beeps are unreliable. The very first beep is always the system bell instead of a click, because the sound is still loading. Clicks arrive late or uneven, since each one starts its own stream and a new stream needs a moment before it sounds. On PulseAudio, parts of clicks can be lost. Beeps should be a click from the first key onward, follow the key or beat closely and evenly, and stay distinct when they come fast. When headphones are plugged in mid-lesson, or a sound server appears later, the beeps should move to them. The bell should stay as the fallback when no output exists.

Today the beeper writes a WAV file to a temporary folder: a 35 ms tone followed by 300 ms of zeros. It plays that file through a pool of six QSoundEffect objects taken in turn. On every beep it asks QMediaDevices for the default output and rebuilds the pool when the device differs. If no effect reports Ready, it rings the bell, and the first beep always falls into that case. Each play opens a stream on the sound server, and stopping one closes it. The comments already describe the cost: PulseAudio discards what it still holds unplayed, and a fresh stream is slow to start. The 300 ms of padding and the six-effect rotation exist only to work around that.

The root cause is the short-lived streams, so I want one long-lived stream instead. A QAudioSink opened once at construction is fed continuously: silence most of the time, with clicks mixed into it at the right sample. The stream opens before any window takes keys, so the first beep is a real click. Latency then depends mostly on how much the server buffers. I keep that small, around 40 ms, and top it up every 10 ms with a precise timer. That removes the temporary file and the WAV header code entirely. The click generator simply returns int16 samples at the device's preferred rate, or falls back to 44100 Hz, which spares the server resampling.

Placing a click needs a mapping from "now" to a frame number in the stream. I can't ask the sink where playback is reliably, so a small StreamClock anchors on the count of frames written at the moment of each write. It nudges the anchor by a thirty-second of the error to smooth over the writer's uneven steps. When the error exceeds a twenty-fifth of a second of frames, it snaps straight to the new position, because that means a stall or restart. A beep is placed a few milliseconds past the estimate, but never before the frames already written. If the clock hasn't started yet, it goes at the first unwritten frame.

A ClickTrack keeps the pending start frames. It spaces clicks at least 45 ms apart so two beeps still sound as two. That is still below the metronome's 60 ms, so the metronome alone is never delayed. It refuses a click that would have to wait more than 200 ms beyond its earliest possible start, which thins a held key's autorepeat instead of letting the clicks drift later and later. Rendering zero-fills the chunk, drops finished clicks, and adds overlapping ones with clamping, so a sum cannot wrap into a crack.

For edge cases: if there is no device, the format is unsupported, the sink fails to start, or the click can't be made, the beeper stays without output and falls back to the bell. An underrun is ignored. Open, IO or fatal errors drop the stream. Because the sink is the one emitting the signal at that point, it is released and deleted later rather than destroyed on the spot. The audioOutputsChanged signal reopens the stream when the default device changes or when nothing was open, which covers headphones plugged in and a server that comes up later. An optional log file, named by an environment variable, records each beep's time, estimated frame, placed frame and written count, so timing can be checked on real hardware. The header needs new members for the sink, timer, track, clock, device and format, plus the new free function and classes. The owning class should note that the beeper opens its stream at construction.

Tests should pin down the click samples: empty for bad rates, durations and frequencies including NaN, and the right length with quiet ends. For the track: spacing between close beeps, refusal past the maximum delay, clicks that straddle a render boundary, and clamped mixing. For the clock: -1 before the first observation, snapping on large jumps, and slow convergence on small errors.